The benchmark programs each carry their own copy of the timing and median helpers, and the copies have drifted apart. One ignores empty input, another takes a single middle element even for even counts. All benchmarks should measure and report medians the same way.

Right now this benchmark defines its own Hodiny alias, Ms conversion and Median in an anonymous namespace. Its Median sorts and indexes with no emptiness check, so an empty vector would read out of bounds. The store benchmark's copy does return 0 for empty input. The rating-style benchmark's copy just returns v[v.size()/2], which gives the upper middle element for even sizes rather than the average of the two. Since kBehov there is 11, that probably makes no difference today, but it is still a real divergence.

I will move one definition into a small shared header under brevlin::bench, marked inline so that several translation units can include it. It will keep the empty-input guard and the two-middle average. Each benchmark then pulls the names in with using-declarations, so the call sites stay unchanged. The other benchmarks need the same include. A test should check Median on an empty vector, an odd-sized vector and an even-sized one, and Ms on a known duration.